When the texture list editor is closed with OK, every entry is rewritten to the file of its name in the model's folder. That happens even when the folder has no such file. A texture that lives in another folder and is on disk then silently points at a file that doesn't exist, and its picture drops out of the drawing. The editor also gives no sign of which entries sit outside the model's folder.

Entries kept elsewhere should be visibly marked, with a short explanation in the dialog. On OK, an entry should be moved into the folder only when a same-named file is actually there. Otherwise it should stay where it is. Either way, the history should say what happened to each such entry.

Today `TexForm::OnOK` loops over `files` and, when `directory` is not empty, replaces every entry with `textureitems::JoinFolder(directory, textureitems::NameOf(entry))`. It never checks whether that file exists. An entry like "/old/maps/my-wood.png" is fine to rewrite if the model's folder holds a my-wood.png. An entry pointing at a picture in some other folder, with no copy in the model's folder, is worse off after OK than before: it names a missing file. Nothing in the list tells the user which entries are at risk, because `FillItems` and `OnChange` both label items with plain `textureitems::ItemText`.

I'll make the rewrite conditional. An entry counts as outside when the model has a folder and `textureitems::InFolder(files[i], directory)` is false. For such an entry, OK checks with `wxFileName::FileExists` whether the same-named file is in the folder. If it is, the entry takes that path. If not, the entry stays as it was, so a picture that is on disk keeps showing. Entries already in the folder are left alone, which is the same result as before since rewriting them was a no-op. A model with no folder still keeps full paths, because `Outside` returns false when `directory` is empty.

Each outside entry gets one line in a new `outsideLines` vector, in list order. There are three cases. The first says the entry now names the folder's file. The second says the file is outside the folder, won't be found when the model is opened, and should be copied to the directory. The third says the texture file is not found at all. I'd rather report these lines than pop a dialog per entry. They travel out through `EditTextureFiles` into a new `outside` field on `TextureListEdit`, so the caller can write them to history. The caller still needs a look so it actually logs them. The lines are cleared at the start of OnOK.

In the dialog, a shared `ItemLabel(i)` appends " (in another folder)" to an outside entry's text. Both `FillItems` and `OnChange` use it, so the two can't drift apart. Below the list sits a `wxStaticText` note that explains the mark, names the folder, and describes what OK will do. `ShowOutsideNote` shows it only while some entry is outside, and calls `Layout` only when visibility actually changes. The note is wrapped to the list's minimum client width before `Fit`, so it doesn't widen the dialog. It is built with `FormatWithPath` so the directory slots in.

Remove probably also changes which entries are outside. I should check whether its handler refreshes labels and the note. Since it renumbers items, it likely rebuilds through `FillItems`, which would call `ShowOutsideNote`.

The existing test needs updating. It should also write my-wood.png into the model folder, then expect the marked labels on entries 3 and 4, and a visible note whose label starts with the mark's explanation, naming the folder path. After OK, my-wood moves into the folder, green.png stays in the other folder, and `outsideLines` holds exactly the two expected sentences. In the no-folder test, the note must be hidden. The guarantee that the source list is never written still holds and stays asserted.